The phase view draws a phase for every bin, including bins with almost no power. Their phase is noise and clutters the plot. Weak bins should be left blank, using a dB depth below each spectrum's peak that the user can adjust and that is kept between sessions.

Today FillPhaseTraces writes the angle of each spectrum's averaged complex value into every shown bin. The only special case is bin 0, which gets 0 or 180 degrees from its sign. Nothing looks at how strong a bin is, so near-silent bins show random phase with the same weight as real peaks. I want blanking relative to each spectrum's own highest bin, not an absolute threshold, so it works at any signal level. Blanked bins become NaN, which the spectrum traces already use to keep a value out of the picture. The declaration gains a blankDepthDb parameter that defaults to kDefaultPhaseBlankDepthDb, so existing callers keep compiling, and it needs the new phase_blanking header for that constant.

Other parts have to follow. The implementation passes the depth down to the per-trace fill. TPhaseView holds its own depth. The main window, the desktop setup and the Scaling dialog carry, persist and edit the value. Tests should check that a bin just under the floor is blanked and one at the floor is kept. They should also check that bins with zero or NaN power are blanked, that a non-positive or non-finite depth blanks nothing, and that parsing rejects text outside 1 to 200 dB.